The callback thread can only run one-off callbacks, each posted for a given time. A frame clock, something that must fire again and again on a fixed grid, has to be faked by reposting a callback from inside itself. That approach makes every frame look like pending work to waitIdle, and it gives no clean way to stop the clock without racing a tick that is already running. We want a periodic job that lives beside the callbacks. It should never fire before its due time, and waiting for idle should not count it as work. Stopping it must not return while a tick is mid-run, and no tick may follow once it has been stopped.

Right now loop() only looks at m_tasks. If nothing is due, it either returns because we are stopping, waits with no timeout when the map is empty, or waits until the first task's key time. That key time is copied first, because stop() can drop the task while we wait. A frame clock built from self-reposting tasks always keeps something queued, so waitIdle would never be satisfied, and a caller that wants to stop it cannot tell when the current frame has finished.

I am adding a single ticker slot to CallbackThread. It is a function that takes "now" and returns the next due time, and it sits apart from the task map. Inside loop(), the tick runs when it is set, we are not stopping, and its due time has passed. If a task is also due, the tick runs only when its due time is no later than that task's time, so whichever comes earlier goes first. The wait then sleeps until the earlier of the first task and the tick due time. I keep the copy-before-wait habit here too. The tick runs with the lock released, using a copy of the function, so clearTicker() can drop the stored one in the meantime. A generation counter stops a ticker that was replaced or cleared during a run from writing its stale "next" time over the new ticker's due time. While a tick runs, m_ticking is set. clearTicker() waits for it to drop, except when it is called on the thread itself, because waiting there would deadlock on our own tick. setTicker() does nothing once the thread is stopping.

I keep the ticker out of m_tasks on purpose. If it lived there, queued() and waitIdle would see it and it would fall under the task drop rules. Keeping it separate leaves both of those unchanged. The header comment needs to say that waitIdle does not wait for the ticker, and that clearing from inside the ticker takes effect after the running tick.

The tests should cover two things. The first runs a ticker on a 20 ms grid alongside a posted callback. It checks that waitIdle returns, that at least ten ticks happen, and that no tick ever runs before its due time. The second holds a tick at a gate, starts clearTicker() on another thread, and checks that the clear has not returned while the tick is still inside. It then opens the gate, joins the clearing thread, and posts and waits for idle to show that the tick count does not grow.